A history entry written by the watch handler for a new image records only the output file paths. It should also keep the identities the batch recorded for each output when it wrote them, as process runs are expected to. Undo can then probably tell whether an output was replaced since.

In the one-image watch test, the fake batch result fills `output_files`, and the test checks that the saved entry's `output_files` match. The batch result also has a per-file `outputs` list: a path plus four numbers, whose exact meaning still needs a look. Nothing checks that it reaches the entry. The watch path probably builds its history entry separately from the `process` command, so it can drop this field even if `process` carries it. I want the new-image handler to copy `result.outputs` into the entry along with `output_files`. It must not fill them by reading the files again when it saves.

The test should give the result a made-up identity of 1, 2, 3, 4 for the processed photo and expect exactly that in `h.outputs`. These values cannot match the real file on disk. So the check only passes if the entry copies the identities the batch recorded, not the file as it is now. The existing checks stay as they are: the printed "Processed" line, the counters, `output_files`, and the run-error case that follows.